The WAV reader, the WAV writer and the MP3 writer each keep their own copy of the same error handling: opening a file for reading or writing, the message for an unsupported sample width, and the "write failed" message. The copies are nearly identical but separate, so wording can drift and any fix has to be made three times. These should share one definition. The same messages and behaviour should reach callers, so that a failed open, a bad sample width or a write error reads the same wherever it happens.

Right now the WAV reader has its own failOpenForReading, failSampleWidth and openWavForReading helpers in an anonymous namespace. The WAV writer has failWavSampleWidth, openWavForWriting and a wavWriteFailed string. The MP3 writer opens its file inline with fopen and keeps an mp3WriteFailed string whose text is the same "Error while writing to a wav file." message. The sample-width message appears word for word in two places, and the open-failure message differs only in "reading" versus "writing".

I plan to move all of this into one small support header, included by all three files. It gets a single opener that takes a flag choosing read or write mode, plus throwing helpers for a failed open, a bad sample width and a failed write. The opener has to keep the null-filename behaviour: a null name throws with an empty path in the message and never calls fopen. The QString constructor of the reader opens through QFile rather than fopen, so it needs the open-failure thrower on its own, fed with the encoded name's constData. In the MP3 writer the encoder is started before the file is opened and must be closed if the open fails. Because the shared opener throws rather than returning null, I wrap it in a try/catch that calls lame_close and then rethrows.

Tests should check that the message text stays exactly the same for each failure. A separate fix goes in alongside: the tests call the interpreter by the fixed path /usr/bin/python3 instead of looking up "python3" on PATH, so they probably no longer depend on how PATH is set.